The input tests and at least one other test file each carry their own private copy of a helper that lays out a solved board and puts the game into "user is playing" state. The copies are nearly identical: the same fields, the same values, the hole at (1, 1). Keeping them in step by hand is fragile. If the setup the tests rely on changes, one copy can drift and the suites then test slightly different starting positions. The input tests should use one shared fixture for a playable, solved board, with the same dimensions and behaviour they use today.

Right now the input test file defines a local `laysolved(g, w, h, pw, ph)` in its anonymous namespace. It sets the puzzle and piece dimensions and fills `homeboard` and `board` with row-major numbering `(r - 1) * w + c`. It puts the hole at `board[1][1]` with `holex`/`holey` set to 1 and sets `placedcount` to `w * h - 1`. It clears both histories and the move/animation fields and sets colours 3 and 15. It then puts `loop` into phase 1, started, `puzzlestate` 3, `solvemode` 0, and `inputlock` 0. `SetUp` calls it with a 4×4 board of 200×100 pieces, and several table-driven tests call it again at the top of each iteration to reset between cases. The other test file has the same function word for word except for a comment, so this is plain duplication.

The shared test support code is the natural home. It already holds `boardfault` and `solved` helpers in `pelorix::testing`, and the other test file is moving to a shared `layplayableboard` there. I'll switch this file to it as well: include the fixture header, add a `using testing::layplayableboard`, delete the local `laysolved`, and rename every call site. Those call sites are `SetUp` and the loops in the slide-by-click test, the computer-solving-ignores-clicks test, the other-states test, the arrow-key test, and the computer-solving-or-finished key test. I'm not adding a wrapper or keeping the old name as an alias. One name across the suites is the point.

The main thing to check is that the shared version is equivalent. It sets the same dimension fields and the same history, colour, animation and loop values. The board filling goes through `laysolvedboard(s)`, and I need to make sure that gives the same homeboard and board numbering with the hole at (1, 1) and `holex`/`holey` at 1. The shared `solved` helper in the fixture expects cell `(r - 1) * puzzlewidth + c` everywhere except (1, 1), which points the same way, but I should still read `laysolvedboard` itself. If it left `holex`/`holey` or `homeboard` alone, `movehole` and the tests that compare against home positions would start from stale state.

The re-lay inside loops matters too. Each iteration has to fully reset the board, including any hole movement from the previous case. The shared helper needs to overwrite every cell within w×h, just as the local one did. The loop sizes never change here, always 4×4, so leftover cells outside the board aren't a concern.

This file keeps its own `cell`, `movehole`, `centrex`/`centrey` and `layout` helpers. They don't duplicate the fixture, and moving them isn't needed for this.

No new test is required. The existing input tests become the check. If every mouse and key test still passes unchanged against the shared fixture, the starting position is the same. A wrong hole position, a wrong `puzzlestate`, or a locked input turn would show up at once in tests like `ClickNextToTheHoleSlidesThePiece` and `ArrowsSlideTheNeighbourOfTheHole`.